In the pure-ASCII fast path of countCharacters, CR LF pairs are counted using a short-circuiting && inside the loop. That can compile to a data-dependent branch on every byte. I want this loop to run without per-byte branches on long text, with the same results, including the limit + 1 cap.

In this path, countCharacters returns limit + 1 early when n / 2 already exceeds limit. Otherwise it walks every adjacent pair of bytes and adds one to pairs when text[i] is '\r' and text[i + 1] is '\n'. It then returns the smaller of n - pairs and limit + 1. The result is correct, but the && short-circuits. The compiler may emit a branch on text[i] == '\r', and that branch is unpredictable on mixed text. It also tends to keep the loop from vectorizing.

I will cast each comparison to std::size_t and join them with bitwise &. Both operands are then always evaluated and the loop body has no branch, while the sum stays the same. Converting the bool && result to an integer would still allow short-circuiting, so that is not enough. The bounds remain i + 1 < n, so a trailing lone '\r' is never paired and there is no out-of-range read. A test should pin down a few counts: "\r\n\r\n" gives 2, "\r\r\n" gives 2, "\n\r" gives 2, a trailing '\r' adds one, and counts that exceed limit still come back as limit + 1.